When the queue runs downloads in "all" mode with a concurrency limit, a download whose last byte has arrived still takes a slot while it only waits for the disk to sync. The next download should start at once, so the network is not left idle during the disk wait.

Today fillOnce keeps starting downloads while list_.runningCount() is below limit_, and start(selected) refuses on the same count. A download counts as running until its disk sync ends, so with a limit of 1 the next download waits for the disk even though nothing is transferring. I want to count only downloads that are running and not past their last byte, using record().afterLastByte(), and base both the fill loop and the manual start check on that count. Without a second bound, a slow disk could let finished-but-unsynced downloads pile up without limit. So I cap runningCount at twice the limit, which allows at most as many again to wait for the disk.

The queue also needs a trigger. Nothing ends when the last byte arrives, so downloadEnded never fires. CompletionActions::run should call a new setup hook when it begins syncing. The application and the queue test wire that hook to queue.lastByteIn(), which refills only in all mode. The hook can run synchronously, and whatever it starts may end this download first, so run has to check syncing_ again afterwards and return early. Every DownloadSetup initializer gains one more empty member. The test should use limit 1, hold the background jobs, and serve a and b. It should check that b probes once a has every byte, that c does not start while a and b both wait for the disk, that c starts once they complete, that onFinished fires only after c, and that the contents and locks come out right.